When the target lies beyond an end of the span, a span search keeps bisecting towards that end. It uses the whole evaluation budget before it stops there. Searches over a span should stop at that end after a few evaluations instead. The answer stays the same, and the wasted evaluations matter when they are expensive.

SearchSpan hands SafeguardedNewton a RootOptions built from the tolerance, kMaxEvaluations and the relative correction, and starts in the middle of the span. If the target is below f at the low end, or above f at the high end, every step fails the Newton safeguard. Each such step bisects towards that end and never moves it. The search only halts when the budget runs out, sitting a hair inside the end. The root finder now has an opt-in end check. After a few bisections in a row towards an untouched end, it evaluates that end once and stops there if the target lies beyond it. That check costs one evaluation that is not the last, so it is only valid for functions without side effects.

The functions passed to SearchSpan evaluate properties and have no side effects, so I turn the check on here. I update the comment to say that this is assumed. I leave the default off for other callers. This is simpler than having each caller test the ends before searching, and it costs at most one evaluation per end when the root is inside the span. I pass firstStepBound as 0.0 explicitly so the span width is still used as the first step bound. The stopping point must stay strictly inside a zero end, because a pressure of 0 has no state. A test for the root finder should pin down a Budget stop within a tiny distance of the end, on the iterates' side, reached in at most six evaluations.